The Windows check program probes computer and user names and ICMP echoes, but it leaves real gaps. Nobody verifies that a non-ASCII computer name or user name comes back intact. Nobody verifies that user names near the length limit are handled: one that just fits is returned whole, and one that is too long is refused. Echoes to 127.0.0.1 may silently go unanswered. Echoes to an unreachable address are never shown to wait out their time limit and be reported lost in order. I want these behaviours pinned down, including a mode the check script can run inside an isolated network.

Today CheckComputerNames sets names of various lengths through setName and reads them back with win32::ComputerName. It checks that a 16-character name does not fit. For the user, it only asks that win32::UserName returns something non-empty and shorter than 256. Every name it tries is plain ASCII, so a conversion that mangles accented characters would pass unnoticed. I add a computer name containing accented capitals that fits within the length the 16-character case is rejected at, and I require it to read back equal to what was set.

The user name is harder to control, because I cannot rename the account from a test. Under Wine the user name query is answered from the WINEUSERNAME environment variable, so I drive it through that. I save the current value first, run a small table of cases, and restore it afterwards. If the saved value is empty or too long for my 512-character buffer, I clear the variable instead of restoring it. The cases are a Portuguese name with accents, a 255-character name whose last character is non-ASCII, and a 256-character name that must be refused. This pins the boundary where the existing check only says "under 256". The detail prints the length rather than the name, since 255-character strings make useless output. Putting the last character outside ASCII at the limit is deliberate: if the buffer were sized in bytes rather than characters, that is exactly where it would break.

In CheckLinkProbes the echo loop accepts any mix of answered and lost results, provided they arrive in order and look sane. That is fine for arbitrary addresses. Loopback, though, should always answer, so for 127.0.0.1 I also require every echo to have an answer. The label changes accordingly, and the detail now tells "some answered" apart from "answered" and "none answered". Other addresses keep their old condition.

What is missing entirely is the timeout path. Nothing shows that an echo to a silent destination waits its full limit and is still reported, as lost, with sequence numbers in order. I cannot make such a destination reliably on an ordinary machine. So I add a separate entry point, triggered by --echo-timeout followed by an address, for the check script to run inside a network namespace where that address is routed to nowhere. I put that check near the top of main, right after the stdout mode is set, so the run does not also execute every other check. It sends two echoes at a 700 ms limit with a 20 interval argument, records the order the callback sees, and measures the elapsed time. It requires both echoes to be lost, the order to be 1 then 2, and at least twice the limit to have passed.

In the same run it also sends one echo to loopback and requires an answer, to show the silent route does not break local traffic. It prints the pass and fail counts itself and returns nonzero on any failure, as the script expects.

The scripts/windows-check side still needs a look: it has to set up the namespace, route the chosen address to nowhere, and invoke this mode. I do not assume any of that exists yet.